The document-door test only walks the program's commands in each window. The buttons on a window's own panels, such as saving edits ("تصحيح") or the calculations on the conditions pages, are never pressed. Any of them could change data without going through the document, and nothing would notice. Undo might then fail to restore the data, or the modified mark might be wrong. The walk should press every usable panel button on every page and hold each press to the same rule as a command. "تصحيح" should also become a real command, so the walk reaches it and users have it as a command.

Right now `DocumentDoorTest` opens each window and then works page by page. On each page it fires every command up to `C::SortByTeacherList` except those in `kLeaveTheWindow`, and after each one `CheckDoor` compares the undo stack with the data. Plain `QPushButton`s inside the panels are outside that loop. The saving buttons in the grade-subject, restrictions and backup-conditions windows are hooked straight to `clicked` and are not commands. So an edit stored through them, or through a calculation button, is never checked against the undo stack.

I'll make saving a registered command, `Correct`, labelled "تصحيح". `TGeneralDataForm` and the grade-subject, restrictions and backup-conditions forms will bind it to their existing store routines. In the restrictions form it stores the teachers' limits or the subjects' repetition, depending on the page shown; the school page stores as you choose and has nothing to bind. Once saving is a command, the command loop covers it. I could instead press every button blindly. But buttons whose text equals a command's text would then run twice, once as a command and once as a click. So the button pass will collect every command's text and skip matching buttons, which also covers "رفع" and "خفض". That only works if the button text matches the action text exactly, and that still needs checking for each window.

The button pass runs for each page before the commands, right after `ShowPage`. At that point the first record is still the chosen one; after Add, the new row would be chosen instead. Clicking a button may rebuild the panel and delete other buttons, so I'll hold them in `QPointer`s and skip any that have become null. Hidden or disabled buttons are skipped as well, so each button is pressed as it stands. Before each click I'll record the stack index and reset `fCountBefore`. After the click I'll run `processEvents`, so queued work finishes before `CheckDoor`, and stop if there is a fatal failure.

The test should confirm that the pass really reaches the panels. So it counts the presses, and at the end it expects at least 8 across the whole walk. That is next to the existing check that the stack grew past 10.